In full screen the game owns the pointer, and every motion SDL reports is taken as a distance. That is right for a mouse but wrong for pointers that report where they are: a tablet, a touch screen, a remote desktop or a test driver. Their motions send the game's pointer far from where the player points, so clicks miss what is under the pen or finger. Such a pointer should put the game's pointer where it points on the picture, and a click there should land there. A mouse should keep moving at the player's chosen speed.

Today `PortWindow::Translate`, once `relative_` is on, turns every `SDL_MOUSEMOTION` into a relative move. It scales `xrel`/`yrel` from window points to game pixels, and the event keeps `out.relative = relative_`. SDL's own position is ignored, as the comment there says, because in relative mode it is SDL's and not the game's. A mouse works this way. But an absolute device held in the window by relative mode still produces `xrel`/`yrel` values that are not the hand's movement. In the case I have to support, the motion carries the position itself as the "distance". So the game's pointer jumps somewhere unrelated.

Looking at `which == SDL_TOUCH_MOUSEID` would catch touch only. Tablets, remote desktops and test drivers come in as an ordinary mouse id, so that is not enough. What does tell them apart is the system's pointer. For a placed pointer, the global pointer position is where the device points, and it does not follow the accumulated relative steps the way a mouse's would. So on each motion I ask where the system's pointer is, with `SDL_GetGlobalMouseState`, behind a replaceable `ProbePointer`. I hand the steps, that position and the window's screen area to a `PointerSource` (declared in its own header). It decides whether this was a placement, and it remembers the last position through `Seen`/`Forget`. I'll keep the exact rule in that class and give it a careful look of its own. Here the window only gathers the evidence.

One probe does not belong to one event. By the time I read a motion, SDL may already hold more motions for the same window in its queue, and the system's pointer has moved for all of them. So I peek, without removing, at the queued `SDL_MOUSEMOTION` events for this window, pass all their steps together, and record in `covered_` how many later motions that one look answers for. Those later motions reuse the stored `placed_` and game-pixel position instead of probing again. Motions whose `windowID` is not our window's were posted by the program itself. No device and no system pointer stand behind them, so they are never treated as placed.

There are a few more edge cases. If the probe fails, the source forgets its last position and the motion falls back to relative handling. Switching relative mode resets `covered_`. Turning it on seeds the source with the current pointer position, and turning it off forgets it, so a stale position is never compared. The position is converted from window points with `ToGamePixels` and clamped to `0..gameW_-1` and `0..gameH_-1`, because the game's pointer never sits in the bars around the picture. When a motion is placed, the game event is emitted with `relative = false` and an absolute position, like the system pointer in a window.

The rest follows from this. `Translate` and the new helpers mutate state, so `Translate` loses its `const`. The header gains the probe type with `SetPointerProbe`, the `PointerSource` member and the cached results. The comment on `SetRelativePointer` has to describe the two kinds of pointer.

A full-screen test should pin the behaviour down end to end. It sets a probe that reports the screen point of the credits button's centre, and dispatches a motion for our window whose `xrel`/`yrel` are that point. It then expects the game's pointer within one game-pixel step of the button. It clears the probe and moves the mouse by 10 points, expecting a change of 10 × step × mouse speed, so a mouse keeps its speed after a placement. Last, it clicks where the game's pointer is and checks that the main menu was left, so the click landed on the button. The test skips if full screen does not take on the display.